FileRetrieve's handle cleanup is scattered. When a caller neither passes a usable semaphore nor a callback, the function makes a private semaphore to wait on. Closing that semaphore depends on the `ownSemaphore` flag inside the failure helper and on an explicit close after the wait. The worker thread's handle is closed by hand on a separate line. Any new early exit can leak the private semaphore or close it twice. The private semaphore should be released exactly once on every path, success or failure. A caller-supplied semaphore must never be closed. Results stay unchanged.

Today the private semaphore is created straight into `c->semaphore`. The `fail` lambda closes it only when `c->ownSemaphore` is set. That flag is set only after the create succeeds, so a failed create correctly closes nothing. The success path copies the handle into a local `own` before starting the worker, because the worker frees the context. It waits on that copy and then closes it. The worker thread handle is closed by hand right after `CreateThread` succeeds. The logic is correct, but ownership is spread over a flag, a lambda and two manual closes. Every exit in between has to remember which one applies.

I want a scoped owner for the private semaphore, declared before `fail`, so each return releases it. `fail` then drops its own close, and the close after the wait goes away too. `c->semaphore` still holds the raw value for `Notify` and for the worker. `ownSemaphore` stays as is, because `synchronous` is derived from it. For a caller-supplied semaphore the owner stays empty, so nothing of the caller's is closed. The thread handle goes into a temporary owner and is released as soon as the success check is done. The thread stays detached, and the worker still frees the context. On failure, `Notify` still runs before the handle goes, because the owner is destroyed only after `fail` returns.

The worker's use of `ownSemaphore` still needs a look. If it ever closes the semaphore itself, the owner would close it a second time. A test should run a synchronous retrieve with no semaphore and no callback on both the success and failure paths. It should check that the process handle count returns to its starting value and that the return is 1 or 0 as before. An asynchronous call with a caller semaphore should still leave that semaphore open.